The deck panel's 100 ms readouts timer keeps ticking even when neither deck is playing. Those ticks do nothing useful and only cost event-loop work. The same goes for the cross-fader's fade timer when no fade has been asked for. The timers should go quiet while idle, stay switched on, and pick up again at once when a deck starts or resumes playing. Readouts must stay correct throughout.

Today Timer150_Tick runs every 100 ms for as long as timer150_ is enabled, whatever the decks are doing. When record(1).State and record(2).State are both not 1, no deck is playing and the tick has nothing to follow. The plain fix of switching the timer off would change Enabled(), which other code or tests may rely on. It would also restart the count when it is switched back on. So I rest it instead. At the end of Timer150_Tick, when neither deck is in State 1, I call timer150_.rest(). The timer stays Enabled() and active, and its count is kept.

Waking the timer has to come from the engine, because PlayDeck and ResumeDeck change State directly. I give DeckEngine a play-started callback that fires when PlayDeck gets State 1 and unconditionally in ResumeDeck. DeckPanel sets it to timer150_.wake() and clears it in its destructor, so nothing calls into a dead panel. The test should pin down four things: the first idle fire rests the timer while it stays enabled, playSong wakes it, a pause followed by a fire rests it, and cmdPlay1 resuming the paused deck wakes it.